The web page's clock and the MQTT followers work out where the current fast second stands from their own stopwatches. These are restarted on every state change or minute. They can therefore drift from the program's real tick timer, so a page's second hand may run ahead of or behind the clock. Pages should follow the clock's own timer, and should also be told whether the clock has run yet.

Right now the web server keeps its own QElapsedTimer, m_secondStart, started in the constructor. pageState computes "elapsed" as that timer modulo the time base whenever the clock runs. The timer is restarted only from the queued signals, not at the actual ticks, so the phase a page gets can drift from the clock. The private clockChanged(bool minute) hook exists only to feed this bookkeeping. The publisher has the same problem: it keeps m_tickOrigin and guesses the interval from lngFaktor. I want one source of truth. ClockEvents already knows when the timer fires, so both sides should ask it for the tick phase instead of reconstructing it. For that the web server keeps a QPointer<ClockEvents> m_events, which tolerates the events object going away. The stateChanged and minutePassed signals can then connect straight to push, queued as before. The local timer and clockChanged go, and QElapsedTimer moves to the source file.

Edge cases: a tick that is due but not yet fired should end the second rather than let the page run ahead. When the clock is stopped or events is null, elapsed stays 0. The state must also carry whether the clock has started. Serving the page itself moves into webpage::file, and the CSP header is set for any HTML type. The header comment should refer to webpage::files() instead of listing paths. Tests should check that elapsed never reaches the interval and is zero when stopped, that "started" flips after the first Start, and that "/" still gets the CSP header.